Several lines in the test sources run past the project's line-length limit. Two of them are in the language-setting tests: the multi-line INI string written in the parameter-descriptions test, and the path to the shipped Setting.ini files. The wider test suite has more. These lines break the house style and are hard to read side by side in review. They should be rewrapped to fit, with no change to what any test checks.

In the language-setting test file, two statements overflow the limit. In ParameterDescriptions, `const QString path = fnWrite(...)` keeps its concatenated string pieces on a line that starts far to the right, after the `=`. In ShippedFilesHaveBothSectionsOfEveryModel, the `QStringLiteral(MOVIK_BINARY_DIR ".../Setting.ini").arg(...)` expression sits on one line inside the outer loop, so it goes past the limit. Other test files have the same kind of overflow: long `fnAdd`/`fnDeclare` calls, `EXPECT_*` lines with `<<` messages, one-line overrides, and an aggregate initializer table. I am wrapping those the same way, so the whole suite follows one style, probably the one clang-format produces at the project's column limit.

For both lines here, I break right after `=` and indent the initializer on the next line. I prefer this to re-splitting the string literals at other points because it keeps each literal piece exactly as it is. In the INI case, every piece still ends with `\n` at the same spot, so the file content written by `fnWrite` is byte-for-byte the same, including the awkward entries like "P0-00" with no value and "P0-01=First=with equals". The change is whitespace-only, so no test needs new assertions. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.